On Add City's airport page, typing an airport's ICAO (station) code such as "KJFK" or "LSZH" finds nothing, because the search only matches the airport code by prefix. Pilots and other users often know airports by their ICAO codes. An airport should be found by either code, ignoring case. Rows found only through the station code should come after the rows found by code and show the station code they matched. Tapping such a row should follow the airport's city, the same as tapping any other row.

Right now `CAirportSearch::Search` runs one prefix search, `FastDbSearch` on `CITYDB_AIRPORTS_BY_CODE`. It keeps a contiguous range `m_first`/`m_count` into `m_airports`, and `AirportAt` just offsets into that range. The station code has no index, so no database call can do the same prefix search on it. That is the whole cause: ICAO codes are never looked at.

With no index, I walk every airport in `m_airports` in code order. I compare the first `wcslen(text)` characters of `AIRPORT_STATION_CODE` case-insensitively with `_wcsnicmp`, after checking the station is long enough. Hits go into a new vector, `m_byStation`. I skip indices already inside `[m_first, m_first+m_count)`, so an airport whose code and station both match, like EDDB, is listed once. The vector is cleared at the start of every search. `Search` then returns `GetRowCount()`, which has to include both parts. I still need to check that it does, and that callers don't read `m_count` directly. `AirportAt` serves the code range first and then the station hits. In `GetRowText`, column 0 shows `AIRPORT_STATION_CODE` for rows at or past `m_count`, so the user sees the code they typed. The city lookup goes through `AirportAt`, so `FillCity` should keep working for either kind of row.

The tests should cover a query that matches only a station ("kjf" gives KJFK), one that matches both (EDDB once), the ordering ("KS" gives KSY before KSTL), a query with no match, and `FillCity` on a station row giving New York. A UI journey should type ICAO codes on the page and confirm that a city gets followed.